If the user switches the program language while the station list tree is open, the next save of that tree writes its group lists and group files into the new language's data folder. The edits never reach the folder the tree came from, and the other language's station lists get overwritten with the wrong content. A loaded tree should always be saved back to the data folder it was loaded from, whatever the current language is at the time of saving.

Right now TTreeFiles asks DataPath() afresh at every call, as its header comment says. LoadTree reads both group lists from DataPath(). GroupFileName, SaveGroupLists and SaveTree also build their paths from DataPath() when they run. DataPath() follows the current language, so after a switch to "chs" every later write goes to the chs folder, including the lazily loaded group files. SaveTree also collects the in-use group file names, probably to clean up stale group files. Running that against the wrong folder could touch files that belong to the other language.

My fix is to record the folder in LoadTree and have every later path come from it. A small DataFolder() helper returns that remembered folder, or DataPath() if nothing has been loaded yet, so calls made before any LoadTree behave as they do today. GroupFileName, SaveGroupLists and SaveTree switch to DataFolder(). Each LoadTree, including the one inside ReloadTree, overwrites the remembered folder, so a reload after the switch moves the tree to the new language as it should. MigrateTreeFile keeps using DataPath(), since it runs before any tree is loaded. I could instead require callers to save before changing the language, or pass a path in, but that spreads the rule over every switch site. Remembering the folder keeps it inside this class. I also update the header comments to describe this.

The test loads the sample tree, loads and edits the "Mine" group, switches to "chs", and creates that empty data folder. It then sets Changed and calls SaveTree. The chs folder must stay empty, and after switching back to "eng", tree_user1.dat must hold the added station. While in this test file, I reword the comment in the unloaded-groups test so it explains why an unwanted rewrite would show. I also put braces around the EXPECT_EQ inside that loop's if.